The homogeneous units grid only understands one decimal convention. A user who writes with a decimal comma gets "215.000" read as 215 instead of 215000. Words like "cinco" quietly become zero. A character the project file cannot store slips in. Copying the table gives the rounded display text rather than the real numbers. The grid should read and show numbers with the user's chosen separator, which can be changed from the window's menu, is remembered, and is stated in the window. It should ask before accepting an unusual value, keep the old value when text is not a number, refuse characters the file cannot hold, and copy exact values.

Today the window edits a number through a local `NumeroSimple` helper that writes the value with a point, and it parses typed text the same way whatever the user's habits are. The grid shows masked values such as "0.00" and "100.00", and Ctrl+C copies those visible strings, so the copy test expects "A\t\t1\tA\t0.00\t100.00\t". A command-line test shows that a non-number like "abc" is stored as 0.00. That is silent data loss, and it is the behaviour I want to remove. I also want "6,5" versus "6.500" to mean what the user intends.

The root cause is that there is no notion of a decimal-separator preference tied to the module. I'll keep the preference on the module (`modulo.Separador`), backed by a persisted setting read through `LeerSeparadorDecimal`. The grid's text table is prepared with it (`PrepararTablaUH(p, s)`), so display, F2 editing and parsing all follow one source. I won't special-case the form. The shared parsing and the menu live in a common entry-data unit, and this form adds that menu to its options with `AgregarMenuSeparador` plus a status label. Copy should use exact values (`TextoExacto`) so that pasting the copy back reproduces the file byte for byte. Paste therefore reads the block with the convention its cells show. The copy test changes to expect "0" and "100".

On edge cases, the ambiguous form "215.000" becomes 215000 with the comma preference and 215 with the point. "150 000" with a blank as the thousands separator is 150000 either way. "6,500" in the Ancho Corona column with the point preference reads as 6500, which is out of the usual range, so the user is asked "¿El valor [6,500.00] de Ancho Corona de la unidad [1] es correcto?". Answering No keeps 7. "6.500" with the comma preference, answered Yes, stores 6500. Text with no number, such as "cinco" in CBR, is not taken. The value stays at 5 and a message says it keeps its value. A character outside the file's encoding, like Ω in the description, is refused with a message, and "Tramo" remains. For list columns, "x" leaves Humedo untouched and "sú" resolves to Subhumedo, so matching ignores accents and takes prefixes.

The display must follow the preference in every column: "2,15E+05" versus "2.15E+02" for ejes, "6,50" for ancho, and "1.234,50" versus "1,234.50" for the abscisa with thousands grouping. F2 must open the exact value with the chosen separator, "1234,5". Escape and Return must not alter the stored 1234.5.

Other places need updating with this. The CLI import reports a conflicting mix of separators and lists untaken cells separately from cells whose characters were discarded. The CLI tests pin the preference through an isolated config directory, so the user's real settings don't leak in. The table tests cover comma-mode parsing with negative column indices in the data.

The window tests should check several things. Each typed case should end with the stored value, the shown cell, exactly the expected message count and text, and the queued answers fully consumed. Switching through `mnuSeparadorComa` and `mnuSeparadorPunto` should redraw the grid, update the `lbSeparador` text ("Separador decimal: punto (1,234.5)" / "coma (1.234,5)"), and save the preference.